The site report print preview shows English text that translators cannot reach. The preview window title and the printed document name are built from fixed literals. Both should come from the translation catalogue so that a localized build shows them in the user's language, like the rest of the report workflow.

PreviewSiteReport builds two strings around the site name. The document name is QStringLiteral("Site report ") and the preview title is QStringLiteral("Site report: "), each followed by report.site.fields.name. Literals never pass through a translator, so lupdate does not extract them and they stay English. The neighbouring dialogs are moving to tr() and QCoreApplication::translate. This is a free function with no QObject, so tr() is not available here. I'll call QCoreApplication::translate with a "SiteReport" context and include <QCoreApplication>.

I also want the two strings to be the same source text, "Site report: ", so translators handle one entry. That means the document name gains a colon, a small visible change in what print spoolers and the PDF metadata show. The site name still gets appended after translation and is never itself translated. A test could open the preview through the shown callback and check that the window title is "Site report: " followed by the site name when no translator is loaded.